The test helper that loads the Steiner lookup tables currently relies on a separate test-support header. I want the test helpers to load the tables the build generates on their own, once per process, without depending on that extra support code.

Right now useSteinerTables just forwards to lut_test::useBuiltTables from the steiner/LutTestSupport.h header. I want the test helpers to stop depending on that header. The loader readLUT probably resolves the table files relative to the current working directory, and the build writes them into KORVANE_BINARY_DIR. So I switch into that directory, call readLUT, and then switch back to the directory I started in. That way a test's own relative paths still work afterward. A function-local static flag keeps repeated calls from loading the tables again. This needs <filesystem>.

One gap remains. If readLUT throws, the working directory is not restored. I still need to check whether readLUT can throw or exit. KORVANE_BINARY_DIR has to be defined for the test target, so I'll check the build configuration. Any other users of the removed header need a look too. A test should call the helper twice and check that the tables are usable and the working directory is unchanged.